The test suites each keep their own capture of Qt log messages. The runner tests have LogCapture, the application tests have SystemLogCapture, and the device tests have MessageCapture. Each has its own line format and API. I want one shared capture for all of them, so log assertions read the same everywhere and the capture logic lives in one place.

Right now the runner-test header declares its own LogCapture. It installs a static handler with qInstallMessageHandler, keeps the previous handler, and exposes lines(). The application helpers have a near-identical SystemLogCapture that writes "category|type|message" lines into a mutex-guarded global list, which it clears on construction. The device tests use a third MessageCapture with "category: message" lines and messages(). Three implementations of the same thing is the problem, and the global-list design means a nested capture would wipe the outer one's lines.

I'm moving the one SystemLogCapture into a Qt-specific support header next to test_env.h, so test_env.h stays free of Qt. Its lines are "category|level|message", and it adds text() for failure output. It is non-copyable, and captures can nest, each seeing only the messages written during its own life.

The runner header then drops LogCapture and <mutex> and includes the new header. The LogCapture implementation and every test that uses it still need converting, as do the device tests' expected strings, which move to the pipe format with a level. Tests should pin down the level names debug, info, warning and critical, and check that a nested capture leaves the outer one's lines intact.